Text in the game window breaks up and looks ragged when the window is small, and turns soft when it is large. Every word, from the panel to the arena messages and the pause menu, is drawn at the picture's design size and then scaled with the rest of the picture. Text should stay sharp at any window size and after any resize or switch to full screen. Separately, full screen can only be flipped, not set to a known state, so a saved preference cannot be applied reliably at start-up or from a menu.

Today `openFonts` finds the font file and opens `panel`, `title` and `text` once, at `panelFontSize`, `titleFontSize` and `textFontSize`. Anything rendered with them is a texture at picture size. The renderer's scale then stretches or shrinks that texture onto the window. At scales below one, glyph strokes lose pixels and fall apart. Above one, they blur. `toggleFullScreen` reads `SDL_WINDOW_FULLSCREEN_DESKTOP` from the window flags and sets the opposite, so a caller that wants full screen on or off has to know the current state first.

The cause is that glyphs are rasterised at one resolution and shown at another. I will keep the design fonts as they are, because callers use them as identities. For example, the arena's plated-text cache keys on `font == window.titleFont()`. Next to them I will open a second set at each design size times the current scale, rounded, and never below 1 point. A lookup maps a design font to its crisp twin by pointer. If the twin failed to open, the lookup hands back the design font, so TTF is never given a null font. Callers keep passing `titleFont()` and friends, and only the rendering call swaps in the crisp one.

Drawing such a texture through the scaled renderer would scale it a second time. So the drawing helper reads the render scale and sets it to 1 for the copy. It places the texture at the window pixel where the picture's point falls, which is x·scaleX and y·scaleY, at its own pixel size, and then restores the scale. Layout code still thinks in picture units, so I also need a size query that divides the texture's size by the scale the fonts were opened at. Centring and plates then work as before. Another option is to drop the renderer scale and lay everything out in window pixels. That would touch every view, while this approach only touches text.

The scale changes whenever the window is resized or goes full screen. Refitting is cheap when nothing has changed: it returns early if the scale matches and the crisp panel font exists. So I call it before each frame in `displayGame` and `displayPause`, and once at the end of `openFonts`. Textures already made with old fonts are now the wrong size. A generation counter, bumped on each reopen, lets caches such as the arena's `platedTexts` notice and clear themselves. Other views that cache text probably need the same check, and those still need a look. I take the scale from scaleX alone and treat a non-positive value as 1. That assumes the picture is scaled evenly, which the letterboxed layout suggests.

For full screen, I will split the toggle into a query and a setter. The setter only calls `SDL_SetWindowFullscreen` when the wanted state differs from the current one. Setting the same state twice is then harmless, and the toggle becomes "set the opposite of what is".

Tests should check the following. The generation rises only when the scale actually changes. The crisp lookup returns the design font for an unknown pointer and when a twin failed to open. The size query gives back design-size dimensions at scales of 0.5, 1 and 2, within rounding. The render scale is the same after drawing text as before. Setting full screen to its current value leaves the window flags untouched.